The benchmarks start the game with its default ranking file, so a benchmark run can read a real K_score.dat and leave a written one behind, and timings may depend on whatever ranking sits there. Benchmarks should run against the built-in default ranking and write nothing. We also have no measure of start-up cost, from launch to the first presented frame, which we want to track.

RunMode builds a kx::GameOptions with the data folder and a fixed seed, then calls kx::StartGame. The ranking file is read at start and written at close, and the path is now a game option, scoreFile. With the default left in place, the benchmark probably touches a file in the working directory. The tests avoid this with a temporary folder. For a benchmark I would rather not create a folder per iteration, so I point scoreFile at a path under /nonexistent. The load should then fall back to the default ranking, and the close-time write has nowhere to go. I still need to check that a failed write stays quiet in headless mode and does not raise a message box.

For start-up I add a millisecond-unit benchmark. Each iteration runs plat::headless::Start, StartGame with the same options, one StepFrames call, then ShutdownGame and headless Stop. That covers the splash, ranking, tables, star field, all 589 bitmaps, the form pictures and one frame. If StartGame fails, the benchmark skips with an error, as RunMode does. I register it ahead of the existing per-frame title and demo benchmarks.